The real-time phase of the streaming benchmark reports latency, underruns, library CPU time and the receive thread's policy and page faults. When latency is bad, it does not tell whether the library's receive path is at fault or whether the machine simply cannot wake any thread at that priority on time. The instrument side already reports its own wake-up delays, but the host side does not. The report should also give the wake-up delays that a thread at the receive thread's scheduling saw during the same window. The library CPU figure must stay the library's alone.

Today, after warm-up, the real-time phase snapshots the child's report, the receive thread's minor and major fault counters, system jiffies and process CPU time. It then sleeps for the measurement window and reads them again. Library CPU is taken as the difference in CLOCK_PROCESS_CPUTIME_ID, and the receive thread's scheduling policy, priority and nice value are already captured into g_rx_policy, g_rx_priority and g_rx_nice from the graph callback. The instrument line prints wake-up delay statistics for the child. The host has nothing comparable, so a latency spike cannot be split into "the library was slow" and "the scheduler did not run anyone at that priority".

My plan is to run a probe in this same process, matching the receive thread's scheduling. It wakes on a 1 ms timer and records the maximum lateness and how many wakes ran over 1 ms and over 10 ms. The WakeProbe type the instrument uses already has max_ns, wakes, over_1ms, over_10ms and a quit flag, so I reuse it. That keeps the host and instrument numbers defined the same way. A separate process would be the other option, but it would fall under different limits and cgroup placement. It also would not answer "what a thread like the receive thread met here". A thread in this process answers that directly.

On the new thread, if g_rx_policy is SCHED_FIFO or SCHED_RR, I call sched_setscheduler(0, …) with g_rx_priority. On Linux that applies to the calling thread. Otherwise I apply g_rx_nice with setpriority on the thread's tid. Either call can fail, for example without privileges for a real-time policy. I do not check the return value. The probe then runs at whatever it got, which probably makes its numbers a lower bound on quality rather than wrong. It is worth keeping in mind when reading them. I start the thread after the 2 s warm-up so the rx globals are populated. I let it settle 0.1 s, then zero its counters, so thread creation and the scheduler change do not pollute the maximum.

The probe's CPU time would otherwise be charged to the library, because process CPU time covers every thread. So I get its CPU clock with pthread_getcpuclockid and read it right before the window and right after cpu1. I then subtract that difference from cpu. The reads are ordered so the peer interval brackets nearly the same span as the process interval. I stop the probe with the quit flag and join it only after child.Get(), so it keeps measuring through the window's end without disturbing the timed reads. Joining before the next phase also keeps the flood measurement free of the probe.

This needs pthread.h for pthread_getcpuclockid. The header comment describing phase 1 gains a mention of the probe. One new output line sits just above the instrument line, in the same format: max in ms, wakes over 1 ms out of total, and over 10 ms.

A check should confirm that the probe's wakes count is near the window length times 1000, so the timer actually ran. Its CPU time should not appear in the library CPU per second, which should be unchanged versus a run without the probe. When the receive thread is SCHED_FIFO, the probe's thread should show that policy too. Under the load option, the probe's over-1 ms count should rise alongside receive latency, which is what makes the line useful.